The shoelace edge term (prev.x − cur.x)·(prev.y + cur.y) is spelled out by hand in several places. These are the full area sum, an area check, part finishing and chord areas. Each of them has to match SignedShoelaceArea bit for bit. One shared definition is wanted so those copies cannot drift apart.

SignedShoelaceArea sums (prev.m_x - cur.m_x) * (prev.m_y + cur.m_y) starting from the edge (last, first). Its comment says this is so that every caller gets the same last bits. Other code repeats the same product inline: AreaSurelyOff sums its absolute value, FinishPart sums it to test a sign, and the ChordAreas lambda computes it too. Those results are compared with or combined against the full area, so a copy that regroups the operands or swaps the order could change rounding without anyone noticing. I will put a small inline helper in this header, next to CyclicIndex, taking the four doubles. Taking doubles rather than a point type lets callers with X()/Y() accessors use it as well.

The helper has to be defined before SignedShoelaceArea, and files that now call it must include this header. Behaviour should not change. A test should check that summing the helper over a ring gives exactly twice SignedShoelaceArea, with no tolerance.